Decrypting a text, or opening a file from the crypt folder, is refused outright when the bytes contain anything the chosen code page cannot read as a character. The user then gets an error message instead of any text. I want decryption to always give text once the cipher itself succeeds, and a crypt file to always open. Wrong or damaged characters should simply show up in the text, so the user can still see and work with the rest of it.

Right now `CodePage::Decode` returns an optional string. For multi-byte pages it runs a stateless `QStringDecoder` and gives nothing if `hasError()` is set. For the ANSI page on Windows it goes through `FromAnsiExactly`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and splits long input at a byte below 0x40. `DecryptText` turns a missing result into `Failure::kNotCodePageText`. `Encrypt::cmdDecryptClick` shows its own message for that failure. `ReadCryptFile` takes a code page and refuses the file with a message that names it. All of these exist only to refuse readable-but-imperfect bytes.

I'll make `Decode` return a plain `QString`. Single-byte pages stay as they are, through the table. The Windows ANSI case uses `QStringConverter::System`. Named pages use a normal `QStringDecoder` with no error check, so unreadable bytes probably become replacement characters rather than a refusal. `FromAnsiExactly` and its `<limits>` include go away. `FromCodePage` drops the optional. `kNotCodePageText` leaves the enum, its dialog branch goes, and `DecryptText` returns the decoded text directly.

`ReadCryptFile` loses its code-page parameter and decodes with `FromCodePage`. The crypt-folder header then no longer needs to include the code-page header, though its source file probably still does and should be checked. Any other callers that still pass a code page or use `.value()` need a look.

In the tests, the `.value()` calls on `FromCodePage` go. The test that expects a refusal for Shift_JIS and UTF-8 goes, and so does the Shift_JIS refusal check in the folder test. The test that round-trips all 256 byte values through the single-byte path should otherwise stay unchanged.